Decoding the ECG section of a MIF recording is slower than it needs to be. Each sample goes through a general field reader and floating-point scaling. Long recordings should decode faster, and every stored sample byte must stay exactly what it is today, because cases already converted and compared depend on those values.

Today DecodeEcg reads each sample with readI32(ecg, 4 + 4 * k), which probably checks bounds and offsets on every call. StoredEcgSample then multiplies by 0.26315789 in double, truncates to int, clamps to -124..125 and adds 125. The loop already knows n fits in the buffer after the four-byte start time. So I can take a pointer just past that start time and read each value with qFromLittleEndian<int32_t>. For the scaling I use int64_t(raw) * 26315789 / 100000000. The 64-bit product is exact for any int32, and integer division truncates toward zero, just as the double-to-int conversion does. I clamp in int64_t before adding 125.

The risky part is exact equality with the old bytes. The double constant is not exactly 0.26315789, so the two methods can only disagree when the exact product is a whole multiple of 10^8. Since 26315789 shares no factor with 10^8, that only happens when raw is a multiple of 10^8. The quotient is then at least 26315789 in magnitude, far past the clamp, so the byte is the same. A test should compare against the floating formula over every value in a wide band around zero, the whole int32 range in steps, multiples of 10^8 and their neighbours, and INT32_MIN and INT32_MAX.